On X11, a window with a drawn drop shadow catches mouse presses on that shadow. Clicking the translucent shadow band around the window does nothing useful, and the click never reaches whatever sits behind it. The window should take the mouse only inside its real client area, so presses on the shadow pass through to what lies below, as if the shadow were not there. Other platforms keep their current behaviour.

Right now the platform hints code can demand attention and ask whether the desktop composites translucent windows, but it has no way to limit where a window accepts input. The shadowed surface is a plain rectangle to the X server, and the shadow inset lies inside it, so every press on the shadow lands on our window. The fix on X11 is the SHAPE extension's input kind: set the window's input region to one rectangle covering the client area. I set it with SO_SET so it replaces any earlier shape. I stay on xcb, which this file already uses, rather than masking inside the toolkit, because a toolkit mask would also clip what gets painted, and the shadow has to stay visible. If there is no connection, or the extension is missing, I return and leave things as they are.

The area comes in logical coordinates, but X counts device pixels. So I scale both corners by devicePixelRatio and round each corner separately. That way the right and bottom edges don't drift the way a scaled width would, and I clamp negative sizes to zero. The caller in the window surface has to reapply the shape on resize and on each expose, since a window manager may take the shape over only after it manages the window. It should skip the call when the window is unshadowed or not created yet. A test should click on the shadow of a shadowed window and check that the window receives nothing, while a click in the middle of a control still works. The test helpers' click points therefore have to be computed where the window actually shows the control.